The April depreciation run test checks only one asset card: the third one, which has no months left. It never checks that the other cards actually advance after the run. A regression that writes the voucher but leaves those cards unchanged would still pass. The test should pin the state of all three cards.

Today the test in AssetCards, RunWritesOneVoucherAndAdvancesTheCards, checks the April total (363.89), the voucher date, and only cards().mid(2, 1). That third card is "201503003|50|99950|0|正常计提|201504": zero months left and still dated April, so it stays as it was. The test's name promises that the cards advance, yet nothing covers a card that actually changes. I want the first three cards compared in one go.

For the two live cards the expectation is clear. April's amount is added to March's accumulated depreciation, so two months are accumulated. Net value drops by the same two months. The remaining count is 8 and the next month is 201505. The exact strings matter, including the long decimals on the second card, because they pin how values are stored. Those decimals are not rounded to cents on the card. Keeping the third card in the same list shows that a finished card is skipped while the others move on. I add a short comment saying what the numbers mean.